A double click on the header's Scan button starts a scan and then stops it at once. After the first press the button becomes Stop, so the second press of the same double click cancels the run the user just began. People who double-click by habit never get a scan. A second press that belongs to the same double click should not count as a press on the changed button; the scan should keep going. A deliberate press on Stop, made once the double-click interval has passed, must still cancel the run as it does today.

Today the scan button has a role that follows the cleaner. While idle it reads "Scan Home Folder" and starts a run. While a run is going it reads "Stop" and a press cancels that run. Each press is handled alone, so two quick presses become "start, then cancel". In the test I can make this happen without any timing luck. The scan's end needs the event loop, so after two back-to-back `QTest::mouseClick` calls the run is still going, and the second click is taken as Stop.

My fix is to have the button note when it last changed role and to ignore a press that comes within the double-click interval of that change. I take the interval from the platform rather than hard-coding one. I prefer this to disabling the button on a timer, because that would change how the button looks and what its hint says, and other tests take screenshots of that. The catch is testability. Existing tests press Stop right after a scan starts and expect a cancel, so they need the interval to be zero. I will add a testing helper that overrides the interval for as long as it lives. The `HeaderTest` fixture holds one at zero, declared before `cleaner` and `header` so it outlives them. I keep it in a `std::optional` so a test can `emplace` a different value, and the old override ends before the new one begins.

The new test sets a long interval and clicks twice. After `flush` it checks that "Stop" shows with the hint, that the run was not cancelled, and that the same run reaches `scanned`. It then starts a second scan, flushes, drops the interval back to zero, and clicks. That run must be cancelled, which pins down that a press after the interval is a press of its own. I should check whether other test fixtures that press the button also need the zero override.